The vertical flight phase is tracked in two places: the toc_passed and tod_passed integer flags, and a separate VNAV phase. Tests read the two integer flags, which can drift apart from the phase the module actually flies. Track the phase in one place so tests check that state directly.

This test ends by checking that mode 0 re-arms the top-of-climb and top-of-descent detection. Today that is asserted as toc_passed and tod_passed both equal to 0. Those flags encode the climb/cruise/descent progression as two separate ints, and vnav_phase also exists. In the other tests, OnGround is now read through vnav_on_ground() rather than being compared as a phase. Once the phase is the single source of truth, "re-armed" means the phase is back at VnavPhase::Climb. So I assert EXPECT_EQ(vnav_phase, VnavPhase::Climb) and EXPECT_NE against Descent. The second check is implied by the first but keeps the old tod_passed intent visible. The test needs the vnav_phase header included.

Sibling tests make the matching rewrite. "toc passed" becomes "phase is not Climb" and "tod passed" becomes "phase is Descent". A cruise start sets vnav_phase to Cruise. The descent_speed_phase check stays as it is. I still need to confirm that mode 0 actually resets the phase to Climb and not to some on-ground state.